Clicking a swatch or pressing Ctrl+C always puts the colour on the clipboard as its plain web code. Whoever pastes into CSS, code or a design tool often needs another form, such as uppercase hex, the short form, the code without its leading mark, or an rgb() value, and has to retype it every time. The popup menu should offer a choice of copy format, with the current choice marked, and the choice should survive a restart. A settings file written by an earlier version should stay unchanged until the user actually picks a format.

Today CopySwatchCode takes the swatch button's caption and copies at most sizeof(ColorCode) - 1 characters of it into ColorCode. It terminates the string and hands ColorCode straight to the clipboard. FormCreate reads only the always-on-top flag from the ini file (key FRON in section SET), and FormClose writes only that flag back. The popup menu holds N4, a separator, N6, another separator and N7. Nothing anywhere expresses a format. The clipboard text is the caption itself.

I'll keep ColorCode as it is, holding the bare code: the header documents it as the last copied web code with room for 11 characters. Only the clipboard text changes: FormatColorCode(ColorCode, FCopyFormat) builds it as a std::string. That matters because an rgb() form can run longer than the 12-byte buffer allows. Formatting into ColorCode would truncate it, so I'll note in a comment that the bound belongs to the code and not to the formatted text. The formatting itself and the TCopyFormat list live in a separate CopyFormat header, so this form file only stores the choice and applies it.

For the menu I'll add a CopyAs1 submenu with one radio item per format. The form resolves the items by name through Field, using a name table that follows the order of kCopyFormats. A static_assert ties the table's length to the number of formats, so adding a format without an item fails to compile. I'd rather not add one handler per item. A single CopyFormatClick, registered by name with the others, looks for the item that matches the sender and calls SetCopyFormat. SetCopyFormat stores the format and checks its item. Unchecking the other items is TMenuItem's job: SetChecked on a radio item now clears the checked radio siblings in the same group index. The Qt menu builder puts each group into an exclusive QActionGroup so the marks are drawn as radios. That keeps the form free of any loop that unchecks the other items.

Persistence has one edge case. If I always wrote the new key on close, every old settings file would quietly gain a line the user never asked for. So FormClose writes the format only when it differs from kDefaultCopyFormat or when the key is already present. To tell "present" from "absent" I read with a default of "\n", which a real value is unlikely to be, and compare against it. On load I read with an empty default and pass the result through CopyFormatFromName. That function probably maps unknown or empty names to the default, but I'll check that so a hand-edited or corrupt value can't index past the items array.

A few other things have to change with this. The header gets the CopyAs1 pointer, the item array, the format field and its accessors. The form description needs the submenu and its items, with the names matching the name table. The existing menu test expects five top-level items and needs to expect six, with CopyAs1 at the third position and no handler of its own.

The tests should pin down these behaviours. Checking one radio item clears only the radio items of its own group, and plain items are left alone. Unchecking an item can leave its group with nothing checked. A click on a format item changes what CopySwatchCode puts on the clipboard, while ColorCode still holds the bare code. A chosen format survives closing and reopening the form. And a settings file that never had a format still has no format key after a close with the default choice.